The schema setup calls still go through the deprecated overloads of SchemaScript::Run and SchemaScript::EnsureLocalSchema that take a connection name. TDBManager now handles transactions itself, so that argument does nothing. The calls produce deprecation warnings. Move callers to the plain signatures so the shims can be dropped.

Right now the startup code opens the connection. It then calls SchemaScript::Run(Manager, m_connection, dialect) in server mode and SchemaScript::EnsureLocalSchema(Manager, m_connection) in local mode. Both overloads are inline shims marked [[deprecated]]. They ignore the QString and forward to Run(db, dialect) and EnsureLocalSchema(db). The manager already holds the connection through SetServerConnection or SetLocalConnection, so passing the name again adds nothing.

I will call the two-argument and one-argument forms directly, and then delete the shims from the header. I won't keep them around for compatibility. They are pure forwarding with a deprecation note, and keeping them only invites new callers. Once they are gone, every remaining caller has to change or the build breaks. The calculation test's EnsureLocalSchema call is one of these, and other call sites still need a grep. A test should check that local schema creation still works through the one-argument call, with tables present and inserts succeeding.